The steam-cured final-strength rules only treat specimens as cubes when the stored text is exactly "Cubici". If a window stores "CUBICI" or another letter case, the rules wrongly apply the cylinder conversions. Any casing of the cube text should count as cubes, consistently across all the rules.

In this file a local `cubici` helper compares `s.Cubici` to "Cubici" exactly. `rckFinaleDallaCurva` uses it to choose between setting `rckFinale` straight to the requested value and the cylinder branches. Several other rule files have their own copies, some written as `cilindrici` (`!= "Cubici"`). Meanwhile shell's `proviniCilindrici` already upper-cases the text before matching "CILINDRICI" or "CYLINDER". So "CUBICI" counts as cylinders in the rules but as not-cylinders in shell. I am replacing `proviniCilindrici` with a single shell classifier, `shell::provini`, that upper-cases the text and returns cubes, cylinders or not given. Every rule then calls it instead of keeping a private comparison. That stops the copies from drifting apart, which upper-casing each helper in place would not.

For the rules I keep the split at "is it cubes or not". Empty or unrecognised text still takes the non-cube path here, as it did before. Only the case-insensitive cube spellings change behaviour. Text with a leading space, or "Cubi", is not trimmed or guessed and reads as not given. Any remaining callers of `proviniCilindrici` still need a look. A table test should pin the mapping across letter cases and these edge texts.